When a printer job run started with /dl fails to produce a container, start-up ends without the main window but reports success to its caller. The printer's caller cannot tell that the job was refused. A failed job should end with exit status 1. A successful one should end with 0.

Today, when `CViewerApp::InitInstance` runs in printer-job mode and `services.printer_job` returns no document, it just returns false. Nothing records that this ended in failure, so the exit status the app leaves is probably the same as for any normal early exit. The fix is to set `exit_status_ = 1` on that branch before returning. I keep `InitInstance`'s boolean meaning "no main window" and let the status carry the outcome separately, rather than overloading the return value. Other reasons for not opening the window may be perfectly normal exits.

In the start-up test fixture, `Start` already builds a `CViewerApp` and expects `InitInstance` to return false. I make it return `app.exit_status()` so the tests can check the status directly. `PrinterJobFailureEndsWithoutTheMainWindow` should pin down both sides: 1 when the job yields nullopt, and 0 when it produces "/tmp/job.kdoc" and that file is opened. The 0 case guards against the status leaking between the two instances. Each `Start` builds a fresh app, so a leak would mean a shared default rather than a carried-over member.